Several widget test files each define a helper type under a generic name: the histogram, fluorescence and smooth tests each have their own `Step`, and the pane test has `Form`. Each file also declares that name as a Qt metatype. The test sources should build together, for example in a unity build or a single test runner, without the names clashing. The metatype names Qt records should also be distinct. Each test's data-driven rows, and what they check, must behave exactly as they do today.

In the histogram test, an anonymous namespace defines `Step` as a std::function taking a ZVImgHistogramUI pointer. It is registered with Q_DECLARE_METATYPE(Step) so QTest::addColumn and QFETCH can carry callables for the "setup" and "action" columns of edgeCases. The fluorescence test uses the same name for a std::function over Context&. The smooth test uses it for one over ZVImgSmoothUI*. The pane test declares an enum `Form` and registers it the same way. Each file works fine on its own.

The trouble comes when these files stop being compiled and run in isolation. If several test sources are merged into one translation unit, as a unity or jumbo build does, their anonymous namespaces merge too. Three different aliases named `Step` then collide, and the three Q_DECLARE_METATYPE(Step) lines each try to specialise the metatype template for a different type under one spelling. Even without merging, Qt probably records a declared metatype under the text of its name. So if these tests ever share one process, distinct types would be registered as "Step". That string is also what appears in QTest's type checks and messages. Either way, the generic name is the weak point.

I could push each alias into a named, per-test namespace. But Q_DECLARE_METATYPE has to be used at global scope with a fully qualified name, so every QFETCH and addColumn would then spell the qualified name. That is noisier than simply picking a name that is unique to begin with. Wrapping the registration in some shared helper would also be overkill for a test-local alias. Renaming to `HistogramStep`, `FluorescenceStep`, `SmoothStep` and `PaneForm` keeps each file self-contained and readable, and gives Qt unique type names.

In this file every use of the name has to follow the rename. That covers the alias itself, the metatype declaration, and both addColumn calls. It also covers the `nothing` constant and every row that wraps a click, spin or lambda in the alias to get the right column type. That wrapping matters: the row builders `click` and `spin` return plain lambdas, and QTest's streaming needs the exact registered type, so the explicit construction must stay on each one. Finally, the two QFETCH calls in edgeCases change. A single missed spot would either fail to compile or produce a type mismatch when the test fetches its data. `Draw` and std::vector<Draw> are left alone here, though `Draw` is also generic. Whether other test files declare a `Draw` probably still needs a look before relying on a merged build.

The same treatment goes into the fluorescence, smooth and pane tests. The smooth test's local `nothing` is an unwrapped lambda, and its rows wrap `tick` and lambdas in the alias, so those wrappings take the new name too. In the pane test, buildForm's parameter type and the setFrameLayout column and fetch move to `PaneForm`. The enumerator names stay as they are.

No test logic changes, so the check is that the existing rows still pass unchanged. Each row should give the same draws, channel, colour, flag and spin box values as before, including the cancel row with its backup entry on channel -1. The stronger check is building the test sources together in one unit, or linking them into one runner. That confirms the clash is gone and that QFETCH still finds each column under its new, distinct type name.